Under the sanitizers, the program sometimes hangs for ever while its windows start. The font configuration and the installed fonts are read on a background thread. If some library forks a helper process while that reading is running, the child can inherit an allocator lock that the reading thread held at that moment. The child then never runs its program, and the parent waits on it for ever. Examples are the message bus launcher when no session bus is known, and the display's message box process. A fork made during the reading must never leave a child with a reading cut short, so startup never hangs.

Today `BeginLoadingFonts` starts a `std::thread` kept in the `Libraries` storage, under a `once_flag`. `Libs()` joins it once through a second `once_flag`, and the destructor joins it if it is still joinable. Nothing coordinates with `fork`. The reading thread allocates all the time it runs. When another thread forks at that moment, the child gets only the forking thread and a copy of whatever locks were held. An allocator whose locks are not reset at fork, as the sanitizers' are not, leaves such a lock held in the child for ever. The libraries under the windows fork helpers that allocate before they exec, so the child deadlocks and the parent waits on its answer.

The fix I want is to make every fork wait until the reading has ended. The reading is short and happens once at start, so blocking a fork for that time is cheap. Every child then holds either no reading or the whole database. `pthread_atfork` with a prepare handler does this: it runs in the forking thread before the copy is made. I could try to make the allocator fork-safe or ask each library not to fork, but neither is in my hands.

The join now has to be callable from three places: the prepare handler, `Libs()`, and the `Libraries` destructor. These may run on different threads at once, so the single `once_flag` join no longer fits. I will move the thread into a small `Reading` struct with a mutex. The mutex is held while the thread is started and while it is joined, and the join happens only when the thread is joinable. That makes repeated and concurrent waits harmless. The struct is heap-allocated and never destroyed, because a fork may come during exit, after static destructors have run. The atfork registration happens once, inside the `call_once` of `BeginLoadingFonts`, through a static initialiser. It is registered before the thread starts, so no fork can slip past it.

There are edge cases. The reading thread itself must not wait on itself if fontconfig ever forked. A `thread_local` flag set at the top of `Load` makes the handler skip the wait there. A fork before `BeginLoadingFonts` runs no handler at all, since the handler is not registered yet. The start path takes the same mutex as the waits, so a fork that races the start either sees no thread yet or waits for it to end. The header comment on `BeginLoadingFonts` should also say that a fork meanwhile waits for the reading.

A test should fork from another thread right after `BeginLoadingFonts`. It should check that the child can allocate and exit promptly, and that the parent's `Libs()` still returns loaded libraries. A second check is that calling the wait paths repeatedly, and from several threads, does not block or crash.